The compressor recomputes its static curve from threshold, ratio and knee on every sample, dividing by the ratio and the knee width each time. In feedback mode it evaluates the curve a second time just after solving for the input level. I want the per-sample cost cut while keeping the gain behaviour exactly as it is.

Today `envelope` calls `staticGainDb` or `curveAt` with the raw settings, so each sample computes 1/ratio and divides by the knee width. In feedback mode, `solveInputDb` runs up to four Newton steps that each call `curveAt`, then hands back only the level. The caller then calls `curveAt` once more at that level to get the gain and slope. The fix is to build the curve constants once, whenever threshold, ratio or knee change, inside `updateCoefficients`. That method already tracks the last rate and times and skips work when nothing moved, so it is the right place for the curve as well. I also want the solver to return the curve point along with the level, so the early-exit path reuses the point it has already computed.

The cached "last" values need starting values no real setting matches, so the first call always builds the curve. A ratio and knee of -1 do that, and so probably does a threshold of +1 dB. The rewritten knee test, `over <= -halfKnee`, is the same as the old `2*over <= -kneeDb`. The quadratic gain, `0.5*inKnee*kneeSlope`, is also algebraically equal to the old one. With a zero knee width the scale becomes infinite, but that branch can never be reached, as before. Callers that change settings now have to call `updateCoefficients` before the curve sees the change, so those call sites still need a look. A test should check that gains and slopes match the old formula across and around the knee in both modes.